The "自動" button only works well when the face already fills the picture. With a person small in a big room, it outlines tiny pieces, and the player has to zoom and press again by hand. Pressing it again on a photo with two faces does not move on to the other face. Parts the player outlined by hand should survive all of this and stay on the same features. A part that ends up off the picture, such as the mouth on a photo cut under the nose, should go back to the player rather than stay as a broken outline.

Today `outlineAutomatically` takes each found outline for a part that is not yet outlined. It stores the points and works out the box inline, captures the piece, and then runs the completion test. Nothing records which parts came from the button and which the player drew. Nothing can move an outline once the working picture changes under it either. Framing a small face means a zoom, and a zoom replaces the picture in face-box pixels, so every existing curve would point at the wrong place. A second press has the same gap: it cannot tell its own earlier parts from hand-drawn ones, so it can only skip them all.

First I need a per-part flag for "outlined automatically". It is set after `CapturePart` in the automatic loop. It is cleared in `BeginPartOutline`, because a part the player redoes by hand is theirs from then on. The flag lives in the shared state as `PartAutomatic`, so that struct needs the new array. The flag lets the next press drop only its own work. Dropping a part clears `PartOutlined`, the flag and the points, and clears and hides the part image. After the drops the canvas is redrawn clean with the remaining fills. If all four parts had been outlined, the window had moved to naming. That step has to be undone too, so `Edit1` is hidden and `BtnSentaku` is disabled.

For the zoom, I want one routine that carries every outlined part, hand or automatic, through a point map from old face-box pixels to new ones. The bounding-box computation in `outlineAutomatically` is exactly what a carried outline needs as well, so I am pulling it into a private `setOutline` and using it in both places. The alternative is to throw away hand outlines on every framing zoom. That is simpler, but it breaks the promise that hand work is kept.

Edge cases sit in the mapping. A mapped curve may fall partly outside the new picture, which is the mouth on a photo cut under the nose. It may also collapse to almost nothing. I take the polygon's bounding rect and drop the part unless the picture rectangle at the given display size wholly contains it and it is at least 2 pixels wide and high. Recapturing happens in a second loop, after every curve has moved. Capturing while some parts still held old coordinates risks fills landing in the wrong place. `CurrentPart` is set for each capture and reset to 0 afterwards, as the automatic loop already does. Colours are left alone, so each part keeps its fill colour.

Other pieces need to follow. The header needs the new declarations along with `<functional>`, `QSize` and `QVector`, and this file needs `QPolygon`. `ZoomSelection::apply` has to report whether it succeeded, and a `zoomTo(rect)` is needed so the caller can frame a face and only carry outlines when the zoom actually happened. Whatever drives the "自動" press should call the drop, zoom and carry steps in that order, and that wiring still needs a look.

Tests should cover three cases. A small face in a big photo is framed on one press: every outlined piece lies within the display width and height, and the narrower eye piece is wide enough to be usable. Each press takes the next face in a two-face photo, while a hand-outlined part is kept. A photo cut under the nose leaves the mouth unoutlined for the player.